Windows can now declare browse lists, which page through a file's records. Tests need a way to tell how much work a list makes the storage do, such as how many rows it reads and how often it repositions. Today the test storage wrapper passes views straight through and records nothing. Tests that check list paging and refresh cost therefore have nothing to measure.

The fault-injecting storage used in tests wraps `file()` so it can journal and fail steps. `view()`, though, just forwards to `real_->view()`, so whatever a browse asks of a view goes unseen. I want two counters on `FaultyStorage`: one for rows read, where `next()` and `previous()` both count, and one for starting points set, where `reset()` and `resetToPosition()` both count. I also want a way to clear them so a test can measure a single action. Counting inside the real view would reach into production code. A thin wrapper view instead mirrors the existing `FaultyFile` pattern. It holds the owner by reference and forwards every other call untouched.

Because the wrapper has to know the view type, `view()` moves out of the header into the source file, where the wrapper lives. The counters start at zero. A test should clear them, perform one browse action, then pin exact read and seek counts. That keeps a refresh from quietly rereading far more rows than a page needs.